The transaction listing shows a block's same-day rows in an order that differs from every other reader of those rows. A stored time of day can also reorder them. The listing should order a day's rows the way the other readers do: by day, then Prec Sort, then table, then Unique ID. It should ignore any time of day.

In this file, TransTableNamed maps a table name such as Sell, Split or Adjust to its TransTable value, and anything else maps to Buy. It takes a QLatin1StringView and is declared next to the block-change checks. The listing's row reader needs the same mapping so it can build a BlockRowOrder for each row. That order is declared alongside TransTable, not with the block rules, so the helper belongs there too. I am moving TransTableNamed out of this file and its header into the module that owns TransTable. I am widening the parameter to QAnyStringView so callers holding either a QString or a QLatin1StringView can pass it in.

The existing callers here should keep working unchanged, but I still need to confirm that they can see the new header. The listing then sorts its rows by BlockRowOrder in code instead of relying on an SQL ORDER BY on Date. It reduces each stored date to its day first. A test should pin down that a split stored at 09:00 and a sale at 15:00 on the same day still list as adjustment, sale, stock dividend, split.